Start-up is slowed by building the language table: reloading the presets names every available language in both the current locale and its own locale, which costs thousands of lookups even when nobody opens the language choice. The table should be built only when first needed, yet still use the language that was current when the presets were loaded.

Today reloadPresets calls loadLanguages at its end. That gathers one QLocale per language code and names each language in a default-constructed QLocale and in the language's own locale, and it does so on every reload, including at start-up. I want to defer that work until languageList, languageDescriptionForLanguageSetting or setDescriptionForFirstLanguageItem first needs the table. Since those are const or read through a const accessor, languageList_ and a loaded flag become mutable, and loadLanguages becomes const. The catch is the locale. If I simply built the table lazily with whatever QLocale() is at that moment, the names would follow a default changed after the reload, and not the language of the reload. So reloadPresets clears the list, resets the flag and records QLocale() in a member, and loadLanguages names against that stored locale instead.

setDescriptionForFirstLanguageItem writes into the list, so it must force the load first, otherwise its renaming would be lost when the list is built later. The test should set French, construct the presets, switch the default to C before the first lookup, and still expect "allemand"; after reloadPresets it should expect "German".